When a calibration task runs out of memory, the half-written zelmor.odr report is discarded, but the report unit and the run state still point at the dropped report. Later writes or cleanup could then touch a report that no longer exists. Dropping the report should fully detach it, so the previous zelmor.odr stays intact and nothing refers to the dropped one.

In the not-enough-memory branch of runCalibrationTask, the handling writes the message, drops the modified task, and calls odrReport.discard() before closing the task file. The discard throws away the pending report content, so the earlier zelmor.odr survives. However, kOdrReportUnit is still bound to the report through odrBindUnit, and runState.odrReportFile still holds it. Anything that writes to that unit afterwards, or that checks runState for an open report, would probably act on a discarded object.

I'll add a small dropOdrReport helper next to finishOdrReport that mirrors the teardown. It unbinds the unit by binding it to nullptr, clears runState.odrReportFile, and then discards. This keeps the teardown in one named place instead of scattering three calls. It is worth checking whether other paths call odrReport.discard() directly and need the same treatment. A test should force the memory failure and then check that the old zelmor.odr is unchanged, that the unit is unbound, and that runState.odrReportFile is null.